The secret mask still lets some secrets through. In JSON, a member's value on the line after its name is not found, and neither is one after an escaped line break when the JSON sits inside a JSON string. A key word inside a value, as in "password=My/Passwd:Is/Long", cuts the value short and shows its tail. A value also runs past a CRLF line end, past an escaped "\n" inside a quoted or backtick text, and past a closing backtick. We now plan to pass standard error, the log and exception texts through the mask, so these gaps must close first.

Today `value_after` handles a quoted member name by skipping the closing quote and any backslashes before it, then calling `skip_spaces` before the ":" and `value_start` after it. Line feeds and carriage returns are not skipped there. An escaped "\n" between the name and the value, as it stands in JSON embedded in a JSON string, is not skipped either. So `{"password":\n"x"}` ends with no separator found, or with an empty value, and the real value shows. JSON allows any of blank, tab, LF and CR around the ":". For a quoted name I will skip all of those. I will also skip their escaped forms at the right level. If the closing quote carries `escapes` backslashes, a whitespace escape one level down carries (escapes+1)/2 of them: one for a single level, two for a double level. Only "\n", "\t", "\r" and "\u00XX" count, and the \u form only when it decodes to space, tab, LF or CR. A run of backslashes of any other length is no match. Unquoted keys keep `skip_spaces`/`value_start`, so their rule about indented lines stays as it is.

The second cause is in `value_span`. A plain value stops wherever `value_of_key_at` finds a key. That was meant for "credential = password = x", but it also splits "My/Passwd:Is/Long" at "Passwd". Then the path rule ends the inner value at the next "/", and the tail shows. I will drop that stop. The chained-key cases then have to be caught another way. `key_value_spans` will go on reading keys inside a plain value and will hide each one's span as well. It tracks the value that reaches furthest (`around`) and the separators seen from that value's start (`in_around`). A nested key then inherits the word context of the outer value, not the whole text's. Skipping separators when building `in_around` keeps blanks and commas that an escape keeps inside the value from upsetting that state.

I considered simply re-scanning every position. That scan is quadratic on long values. So I will skip a nested key whose plain value starts inside `around` and whose ends cover all of around's ends (`ends_all_of`), because that key could add nothing. Quoted strings, objects and lists set `whole_end`, and keys inside them are not read again. That matches the old behaviour of treating them as one value.

Three more ends come in. A backtick now opens and closes like a quote. A CR followed by a literal LF ends a value, but a lone CR does not, since the ICE server list reads one as part of a value. Inside a double-quoted or backtick text, an escaped LF, tab, "\r\n" or "\u000a" ends a value just as the raw character would. An escaped space does not, and neither does an escaped CR that is not followed by an escaped LF. This matters because a message that quotes a user's text will now be masked whole, and the value must not swallow the next line.

In `hidden_spans`, an option token like `--password="a b"` was masked from just after the "=" to the end of the token. When the token's key value starts right at the quote, the key scan already hides the quoted content. I will skip the option span then, so the quotes stay visible. I will also trim a trailing CR of a CRLF from an option's value.

Tests should pin down these cases:
- a member value after a raw newline, and after escaped newlines at one and at two levels;
- "\u000a" between name and value;
- "password=My/Passwd:Is/Long" hidden whole;
- "credential = password = x" and "password: my_token: x" still hiding both values;
- "password=token:\"a b\"";
- a CRLF-terminated value, where the CR stays visible;
- a value inside backticks;
- an escaped "\n" ending a value inside a quoted message;
- `--password="a b"` keeping its quotes.

The process-level test can plant the secret in an enhancement JSON and a randomizer seed, then check that neither standard error nor the log contains it.